Test helpers for git-based tests can only build a single "git <args>" command line with a fixed environment (HOME, no system config, fixed identity and date). Tests that need to run other shell commands, such as pipelines, several git calls, or commands run inside a temporary directory, have no convenient way to do so in that same reproducible environment, or to get the output with failures reported clearly. We want a simple way to run arbitrary shell commands in the git test environment, optionally inside a temp directory, that fails loudly and gives clean output.

Right now git_command builds one string that starts with "env", then the fixed variables (GIT_CONFIG_NOSYSTEM=1, HOME, author and committer name, email and date), then "git" and its arguments. That only covers one git invocation. A test that wants to run a sequence such as "git init && git commit ..." or a pipe has to repeat those variables, or it runs without them and picks up the developer's own config and identity. run_shell already returns a CommandResult with status and output, but every caller has to check status itself.

I'll move the variable list into its own helper, git_environment(home), and rebuild git_command on top of it so what it produces stays the same. The new shell() prefixes the command with "export <environment>;", which applies the settings to every command in the line. I prefer that to inserting "env" in front of each git call. HOME is set to /nonexistent so no user config gets read. A nonzero status throws a runtime_error that includes both the command and its output. TempDir::run then just wraps shell() in "cd <quoted path> &&". It is declared in the class but defined after shell(), because it depends on it. The trim helper removes trailing newlines and spaces so captured output like a hash or branch name compares cleanly.

Points to check: the quoted date values must still parse inside export. A missing HOME must not make git fail, which probably holds, but I should confirm it. Tests should check that a failing command throws, that run executes in the temp directory (pwd matches path()), and that git reports the fixed identity.